Drawing a piece today means visiting every pixel of its relief image, including the transparent ones, even for upright and quarter-turned pieces, where the work could follow the shape's own rows and columns. Frames with many pieces pay for this. Each shape should carry a precomputed breakdown of its relief so that these common cases skip transparent pixels and handle flat and lit ones in bulk. The drawn result must stay identical on every path, for any angle, any clipping and either selection state, and shapes built without the breakdown must still draw correctly.

Right now the renderer works from a Shape holding the relief image, an optional shadow and a few offsets. Every draw reads each relief pixel and sorts it. A value of 0 is transparent and leaves the table alone. Bit 15 set means flat, so the picture is copied. Anything else is lit and gets mixed through light_background, light_colour and light_of_shape, the last indexed by the relief code plus the angle's rotation term. For upright and quarter-turned pieces that per-pixel scan mostly wastes time on transparent pixels and treats long flat runs one pixel at a time.

My plan is to build the row and column structure once, when the shape is made, and store it on the Shape. It holds the flat runs and lit positions for each row and each column, plus, for upright pieces, 16-byte blocks with per-byte light and coverage words. That means a new pointer field at the end of Shape, with piece_runs_build and piece_runs_free to manage it. I could build these lazily at draw time, but that puts allocation into the frame and needs somewhere to cache the result. Building next to build_relief in the cutter, and freeing in cut_free_result, ties the lifetime to the relief image. Every aggregate initialiser of Shape needs an explicit nullptr for the new field. That covers the bench and this test fixture, and probably any others the compiler points to. The bench also has to build and free runs, or it would only measure the slow path.

There are edge cases. A shape with no relief, or one too large, gets no runs and falls back to the general path, so that fallback has to stay correct. Rows shorter than 6 get no blocks. A block's partly covered pixels carry word 0 and are left to the other code. Flat pixels can have stray low bits beside bit 15, and the test should feed those in so the run builder classifies them by bit 15 only. make_shape in the fixture can run more than once per test, so it frees old runs before building new ones, and TearDown frees them too.

The test has to tie every path to the pixel rules without trusting the renderer's geometry. First I draw a fully flat piece of the same size, rotation and placement from a probe picture whose pixels hold their own x, y and 255. That records which picture coordinate lands on each table pixel, and a third byte of 255 marks coverage. Then I draw the real random relief over a random table with a random picture. Each byte must equal the rule: an uncovered pixel or a transparent source keeps the old table byte, a flat source gives the picture byte, and a lit source gives the sum of light_background of the table byte and the relief's low 5 bits with light_colour of the shifted light_of_shape level and the picture byte, masked to 8 bits. Selection forces the third picture byte to 255 first. The source relief pixel comes from subtracting home_x and home_y from the probe coordinates.

The loop covers sizes 37x29, 5x9 and 23x17. The 5-wide one sits below the block threshold, so the fallback inside the fast path gets exercised. Angles are 0, 90, 180 and 270 for the row and column paths, and 45, 17 and 301 for the general one. Positions include a central one, one off the top left and one past the bottom right, with nonzero home offsets so clipping and the relief lookup both matter. random_relief makes long lit runs in the top rows so the block path sees full blocks.

Exact equality is the right bar, because the fast paths must give the same result as the general code. The failure message names the pixel, byte, shape, angle, placement, selection and source code, so one mismatch is enough to locate the problem.